The channel link tests never cover the input "Balanced" switch, so nothing pins down how it spreads. The wanted rule: toggling Balanced on one input should copy to its stereo partner only, never across the mic/line link set. A linked input's wiring type is its own, and copying it silently would mis-set hardware.

The ChannelLink tests check that an edit on one channel of a link set or stereo pair reaches the other members in device memory, read back over the wire. The inputs test already shows polarity following the link set by mic/line mode, or else the stereo partner. Balanced is different. It describes the physical connection of each input, so it should follow only the stereo partner. I still need to check whether the editor's click handler for Check4 goes through the same repeat path as polarity. If it does, it would also push the value across the link set.

In the existing inputs test I read the Balanced byte first. Then I click Check4(0), which is input 1 and a member of the link set, and Check4(6), which is input 7 of a stereo pair. The test should pin three things. Bit 0 flips while bit 2 (input 3, also in the link set) keeps its old value, so together they equal the old value of those two bits with bit 0 toggled. Bit 6 flips. Bit 7 ends up equal to bit 6, because the stereo partner copies the new value. I also want to update the file's header comment to state that Balanced follows only the stereo partner.